Inside arrays, the JSON reader quietly drops unknown bare words. "[foo]" reads as an empty array, and "[1e3]" reads as [1], so a number is cut short. Such input should fail with "Expected closing ] at end of array" instead, because silently wrong data is worse than an error.

Today `readValue` tries a number, then a quoted string, then a bare word. If the word is not null, true or false, it returns false but leaves `mNext` past the word. The array reader then treats that as the end of the elements and finds "]" right after the word. So "[foo]" becomes empty, "[1, foo]" becomes [1], and in "[1e3]" the number reader stops at "1" and "e3" is swallowed. The failure is invisible only because the word was consumed.

I will remember the position before `readWord` and restore `mNext` on an unknown word, so nothing is consumed. The array reader then sees the word instead of "]" and fails with its existing message. I prefer this to adding a new "unknown word" error: it keeps every caller's contract of returning false without moving. I still need to check that other callers of `readValue`, such as object members and the top level, do not depend on the word being skipped. Error offsets change too: for "a: [1 2 x", the reported position goes from 9 to 8. The tests should pin "[foo]", "[1, foo]", "[12abc]", "[1e3]" and "[foo 1]" all failing the same way, while "[null true false]" still parses.